The update list's parser can decode hex only as a 32-byte SHA-256. Signed update lists now carry a signature line with a 16-digit key id and a 128-digit value. Those fields need the same strict hex check, without a second copy of the decoding loop.

Right now ParseSha256 hard-codes its sizes. It rejects any string that is not exactly 64 characters and fills 32 bytes, reading two hex digits per byte in either case. The signature line is "signature", a 16-digit id and a 128-digit value, so its fields decode to other byte counts. I could write a second parser for those, but the digit handling would then live in two places and could drift apart. Instead I'll make the loop generic over a byte count: ParseHex takes a pointer and a size, and requires exactly twice that many characters. ParseSha256 stays as an inline wrapper that passes the array's data and size, so its callers and its behaviour don't change. The header needs cstddef for size_t.

Tests should pin down that odd or wrong lengths fail, that either case decodes, and that a non-hex character fails. They should also check that an SHA-256 digest parses exactly as before. A size of zero probably accepts only the empty string.